The benchmark harness has no way yet to take its run parameters from the command line or to check that a build is sound before it runs. Arguments such as the seeds and the working-set size need to be read as numbers, in decimal or lower-case hex, optionally negative, with a K or M multiplier. An argument that is missing should read as zero. The harness also needs a startup check that counts what is wrong with the build. Exact-width integers must have their stated sizes, and the four signatures in the run record must sit together as one 8-byte block, because parallel runs pass them back that way.

This file currently holds only the CRC-16 helpers, and the header now promises three more things from it: a number parser, a positional argument reader and a data-type self-check. The parser has to accept any text and always produce a value. I take an optional leading "-", then an optional "0x". Decimal or lower-case hex digits run up to the first other character, and that character may be "K" (shift by 10) or "M" (shift by 20). All of this is done in uint32_t, so overflow and negation wrap modulo 2^32 instead of hitting signed overflow. I avoid strtol and friends because I want that exact wrapping behaviour and no locale or errno handling. The side effects are deliberate. Garbage yields 0. "0X" and upper-case hex digits stop the scan, so "0xFF" reads as 0. The sign applies after the multiplier, so "-1K" is the negation of 1024.

The positional reader returns 0 for any index below 0 or at or past argc. Otherwise it casts the parsed value to int32_t, so "0xffffffff" comes back as -1.

For the self-check I count problems instead of returning a bool, so the caller can report how many things are wrong. Three checks cover the 8-, 16- and 32-bit type pairs. The fourth uses offsetof to confirm that crc_state lies exactly three uint16_t past crc in run_context, which is what the 8-byte segment copy relies on. That needs <cstddef>. The check assumes the field order crc then crc_state, so the run_context declaration still needs a look. Tests should pin down "10K" as 10240, "0x1f" as 31, "-1" as 0xffffffff, "abc" and "0xFF" as 0, and "4M" as 4194304. They should also confirm that an out-of-range index gives 0 and that the self-check returns 0 on a normal build.